Check-mark settings are read from the settings store piecemeal. The main window keeps its own option reader, and the start code reads FicarSystray directly. I want one shared options record, loaded once per run, that the tray, start code and main window all use. The main-window test fixture must keep building and behave as a real run does.

The main window now takes its options by reference through MainWindowServices instead of building a MainWindowOptions from the settings store. So this test fixture, which builds MainWindowServices in services(), has to supply an Options object. Right now it passes values, settings, messages, clipboard, boxes, clock, the tray, the registry and a null pointer. It must now pass an options object in the slot after clock. I'll keep the options in a unique_ptr member next to settings and the registry.

The tricky part is the lifetime and when loading happens. In a real run the start code calls load() once, before the windows exist. Tests often change the settings and then call load() again to check persistence. If the fixture kept one Options loaded at setup, those reloads would see stale values. So load() should build fresh options from the settings and load them each time. It also resets the old window first, because that window holds a reference to the options about to be replaced. Tests should pin down that a value written to settings before load() shows up in the window.